The About window's access keys misbehave. Alt with a caption's letter only moves the focus to the bottom bar, and the page changes only when the letter is released there. So the letter is read as a bar key: with the English captions, Alt+C picks a page instead of closing, and Alt+M does not press "More system information". Releasing Alt afterwards also counts as one more key and jumps back to the Program page. The access keys should also work when the window is opened from the main window's logo. The picture faces' tooltips can show the main window's labels, such as "&Selector:". Each face should name its page in the language shown.

Today each caption label in `createBottomBar` has `picDown` as its buddy. Alt plus the letter therefore does nothing but move the focus to the bar. The event filter on `picDown` then acts on every key release that is not an auto-repeat, and the letter's release is what changes the page. This has several effects. The letter is read with the bar's own meaning, not the caption's. A translated caption like "&Close" or "&Terms" never does what it says. The Alt release that follows is one more bar key, and that jumps to `picProgram`. A button such as `cmdSysInfo` never gets pressed by its own letter. The tests encode this: `altWithLetter` sends the L release and Alt release by hand and expects the page to fall back to Program.

My plan is to drop the buddy and give each caption a real shortcut. `connectAccessKeys` runs after `TranslateForm`, so the letter follows the caption on screen. It takes `QKeySequence::mnemonic` from each `lblButt` text and makes a `QShortcut` on the window that calls `butt_Click(i)`. For the first four captions it also puts the focus back on the bar, so the bar keeps working afterwards. A shortcut on the window should also fire when the About window is modal over `frmMainCss`. I want a test that opens it from the logo and checks that path.

The release problem needs the bar to act only on keys that were pressed on it. I will keep a set, `m_keysPressedOnBar`, that records presses in the filter and clears when a shortcut fires. The release of Alt or of the letter, arriving after the shortcut, then finds nothing recorded and is ignored. Modifier keys need care, so I am adding `isModifierKey` and the held-modifier mask. A bare release with no matching press no longer acts. `openedFromLogo` must therefore type S with a real press and release instead of sending only a release.

The tooltips come next. The translation fills tooltips by identifier, and the faces share identifiers 1 to 4 with labels in the main window. Face 1 thus ends up with "&Selector:". I will set each face's tooltip, and the caption's, from the caption with the ampersands taken out. `plainCaption` turns "&&" into a plain "&" and trims spaces. If a caption is empty, the tooltip falls back to the built-in caption in `kButtonCaptions`. This runs after the translation, so it overrides the wrong text. It also means an English caption like "&Terms" gives the tooltip "Terms". `setAccessibleNames` has to run after this step so the names follow as well.

The tests should check these points. `altWithLetter` should show the licence on a single Alt+L key click, with focus on the bar. A later Alt release should not change the page, and A typed on the bar should still show Autor. A new data-driven test should load the shipped English language file and start on the System page. It should check that Alt+C closes, Alt+A, S, L and P pick their pages, and Alt+M presses the button. The button counts as pressed when either a launch or a "not found" message is seen. I also need to check that C on the bar is still just another key that gives Program, while Z and A keep their bar meanings. The button animates its click, so the test has to wait briefly before checking.

The translated tests should expect the faces' tooltips to be the page names, with "Zavřít" for the last one. Alt+T should show the licence while T on the bar still means Program.